Writing paths is slower than it should be because every byte of every written value goes through the escape check. That check looks at the byte's full escape entry even though almost no byte needs escaping. The hot path for unescaped values should become cheaper, and the output must stay exactly the same.

Today EscapedValue scans forward with a lambda, isEscaped, that indexes ValueEscapes by the byte and asks whether that entry is empty. ValueEscapes is a 256-entry table built at compile time, and each entry is an escape string. So for every byte of every path, the scan loads that entry and checks its emptiness. That is heavier than it needs to be for a loop that nearly always finds nothing to escape.

I will derive a 256-entry bool table from ValueEscapes as a static constexpr, built once and filled from the same emptiness test. That keeps one source of truth for which bytes escape, and the scan then becomes one byte load per character. Casting to unsigned char keeps bytes of 0x80 and above in range. The empty-value case and the all-clear early return keep their behaviour.

A test should check that every byte value is flagged exactly when its ValueEscapes entry is non-empty. It should also check that plain values come back unchanged without using storage.